The exact area-average downscale builds a full intermediate buffer the width of the result and the height of the source. It then reads that buffer back in a second pass. For tall sources this costs a large allocation and memory traffic. The results must stay byte-identical while that buffer goes away.

Today area_method allocates T at w × bytes × sh. The first threaded pass averages each source row across into T. A second threaded pass, split by columns, walks every result row and calls average_rows with a base pointer and a stride into T. That whole-T round trip through memory is the cost. I want to fuse the passes per band of result rows. Each band produces only the T rows that its result rows read, and keeps them in a small ring sized to the largest span any down step reads. That span counts the carry and tail rows, not just first to last.

Once rows sit in a ring, the stride no longer locates row k. So average_rows and its scalar and SSE2 variants need to take an array of row pointers plus a byte offset. Only rows inside the step's span are read, so stale slots in the pointer array do not matter. Neighbouring bands may recompute a shared T row; that is fine. A test should compare output with the old two-pass result for scale factors where the carry and tail weights are fractional.